Loading a log that has no motion data, such as a memory image or a run file, is slower than it needs to be. Every sample writes a zeroed motion place, even where none was ever filled. Loading should avoid that cost. A motion-less log must still never show motion values left over from an earlier Bluetooth log.

Today AppendLogItem takes a motion argument that defaults to an empty TMotionSens and writes it to MotionSens[LogItemNum] for every sample it stores. So sources without motion pay a full store of zeros for every sample, even into places that are still zero from start-up. What I really need to know is how far motion data may reach. I'll add MotionUsed as a high-water mark. Then a new overload without motion clears a place only when LogItemNum < MotionUsed. The motion overload calls it, stores the motion data, and raises MotionUsed to LogItemNum.

I prefer this to keeping the default argument. The default hides the cost, while the mark lets the common case skip the write entirely. The catch is stale data. Clear() must zero MotionSens below MotionUsed and reset the mark, or an old Bluetooth log would survive into a memory import. A full store must still return false before anything is touched.

The memory-image test should seed motion through the real append path, not by poking into MotionSens directly. It should then check that a later import leaves no gX behind.